When a server's reply brings more records than the local event store has room for, the client should keep every record that fits, still read the reply to its end so the connection stays in step, close the segment properly, and report that the store is full. This should hold whether the overflow spans several chunks or one chunk fills the store exactly.

The existing tests cover malformed replies that keep what arrived, but nothing checks a reply that outruns the store's capacity. The case needs a closer look in the client's receive path. If it stops reading once `st.itot` reaches the limit, the rest of the reply is left unread and the next exchange probably gets out of step. If it goes on writing records, they land beyond the room. Either way the segment may not get its `M_END` marker in `st.iseg[0]`. I want the client to keep storing up to the limit, keep draining chunks, including those that follow a continuation marker and OK, until the final chunk, and then return -1.

The test I am adding runs two cases on a fresh store. In the first, 300 events are already present, and then a 4000-record chunk and a 5-record chunk arrive. In the second, the store starts empty and one 4095-record chunk arrives, which leaves no room to spare. In both cases I expect `ask` to return -1 and `st.itot` to be 4095. The first new record should sit at `event(before)`, and `event(4094)` should hold record 4094 minus `before`, which shows nothing was shifted or dropped early. The segment should end with `M_END`. The exact-fit case matters because an off-by-one at the boundary would show up there.